The sources and tests are formatted inconsistently. Some files put braces on their own line after namespaces, structs, try, catch and loops, and others keep them on the same line. Class braces differ between files too. Some lines run far past a sensible width, switch cases are packed onto single lines, and closing-namespace comments are spaced differently. Every edit therefore brings unrelated whitespace noise, and reviews are harder than they need to be. I want the code brought to one consistent formatting style, with no change in behaviour and no change to any expected text the tests check.

Today the interface-generation test file uses several brace styles at once. `namespace`, `struct Option`, `struct GeneratedCase`, the `try`/`catch` in `GenerateLibrary` and in the file-name test, and the range-`for` loops all put the opening brace on its own line. Other files attach class braces to the `class` line. A few lines are very long: the `GenerateLibrary` call in the parameterized test, the `MatchesGolden` assertion, the `INSTANTIATE_TEST_SUITE_P` name lambda, and the expected descriptor and Javadoc strings in the `ParamDescriptor` and `ProxyMethodBody` tests. The `kCases` table mixes entries that fit on one line with entries wrapped at arbitrary points. The cause is simply that no single formatting style has been applied, so I want to apply one mechanically across the project.

The style I settle on is the one the code mostly leans towards already. Function bodies, including the `TEST_P` and `TEST_F` bodies, and class declarations keep their brace on a new line. Namespaces, structs and control statements attach the brace. Closing-namespace comments get two spaces before `//`, and so do trailing member comments such as the one on `GeneratedCase::name`. Long expressions break after the `=` or inside the argument list. In `kCases`, an entry that does not fit on one line is laid out one field per line, and one that fits, like "pure" or "object_names", stays on a single line. This is more predictable than hand-chosen break points. In the other files the same rules expand the one-line `case` labels in `SetBoolOption`, pull the `CDrevikerator` constructor's initializer up onto its signature line, and move class braces such as `CommandLineTest` and `HandBuiltTypesTest` to their own line. I do not restructure anything by hand, because the aim is a change with no effect on behaviour that the formatter reproduces every time.

The risky part is string literals. Long expected strings are split into adjacent literals, for example the `Param(...)` descriptor text split before `false)`, the GUID argument moved to its own literal, and the `AutomationException` Javadoc line split after "Kelpo". Adjacent literals concatenate at compile time, so the compared text stays the same. I still need to check that no split falls inside an escape sequence and that no space is lost or doubled at a join. The broken "Kelpo " literal keeps its trailing space, and the descriptor string still ends in `"false)"`. The reflowed multi-line StructDesc expectation in the hand-built-types test needs the same check, since its padding spaces are significant.

Initializer lists need care too. Regrouping the `options` vectors in `kCases` changes only line breaks, and the order of `{id, value}` pairs and file names has to stay the same. The `events_documented` entry keeps its trailing `true` for `documentation`, still on its own line. The anonymous structs inside the `ProxyMethodBody` and `InterfaceFileNames` tests only change their brace placement.

Other files change alongside this one so that the whole tree follows the same style. That includes the command-line test table, which gets one field per line for entries that do not fit. The formatter configuration probably needs a look so that its settings produce exactly this layout, and so later runs do not bounce between styles.

No new test is needed. The check is that the existing suites still build and pass unchanged: every golden comparison, every descriptor-string check, and the Java compile step. If all of them still pass, the reflow has not altered a literal or an aggregate. The test names produced by the instantiation lambda also have to stay the same, which they do because the lambda body is unchanged.